The test where a list the program drops open is the focused box's own sometimes fails under the sanitizers' parallel runs. The two answered boxes and the visible position view do not arrive within its wait, and the failure message gives too little to diagnose. It should pass reliably on a busy window manager.

Right now the test clicks the command button, then waits up to 5000 ms for `boxes.texts` to hold two entries and for `position->view()` to be visible. On failure it prints only the joined box texts. Each box is answered and followed by activation moving away and coming back. A window manager loaded by parallel sanitizer runs can take seconds for each of those round trips, so two of them can use up five seconds. The helper `bringToFront` has the same problem. Its loop of 500 ms tries goes from 10 to 20 attempts, ten seconds in all.

I could restructure the test to wait on each box separately. But the real limit is how long the manager takes, so I'm raising the overall wait to 20000 ms. That covers two slow activations with margin. I'm also adding the active window's objectName, or "none", to the failure message. Then a future timeout will show whether activation got stuck on another window. The checks after the wait stay as they are: main must be active, and the second text must be `head.refusal`.